Colours are hard-coded as literal RGB values in many places across the UI: the window skins, panels, the memo box, the power dialog gradient, and the highlight for changed-but-unwritten fields. Gather them into one shared palette. Then the look can be adjusted in one place and stays consistent.

In PanelBinding::markChanged I keep a function-local static QColor kChanged (0xff, 0xb0, 0x40). For every bound widget that isn't a Label and whose name is in the list, I apply it to the WindowText, Text, ButtonText and Highlight roles in both the Active and Inactive groups, then set the "Changed, not yet written to the servo" tooltip. The forms do the same thing with inline QColor literals and a fromBgr call. TForm1, TForm2 and TForm3 are being moved to named entries in a shared colour namespace, and this highlight belongs in that set too.

I'll drop the local static and use colour::changed. That needs the colour header included here, and the new entry must have the same RGB value so the amber highlight looks unchanged. The logic stays as it is: same roles, same groups, same Label skip, same tooltip. A test should check that a marked widget's palette in both groups equals colour::changed and that Label widgets are left alone.